Dropping a file on the main window does nothing today. Users want to drop a definition file (".xml") to open it the way Select file does, and a text file (".txt") to replay it the way Text Load does. This should work only when the matching command is available, and a drop made while a job is running should be visibly refused rather than silently lost.

The window will accept drops, but it should not decide on its own what a dropped file means. I want that decision as a plain function in the mainframe namespace that takes the file name and the EngineState. That way it can be tested without Qt. The extension check is case-insensitive, so ".XML" and ".Txt" count too. I only fold ASCII A–Z, since the suffixes are ASCII. Each kind maps to its command, ID_SELECT_FILE or ID_TEXT_LOAD. I reuse IsCommandEnabled rather than copying its rules, so a drop is allowed exactly when the menu item would be.

When the command is off, I need to tell "a job is running" apart from other reasons. I treat it as busy when state.busy is nonzero, or when the engine is connected and phase is above zero. In that case the result is a refusal the window can report; otherwise the drop is ignored. Unknown extensions, and names shorter than the suffix, are always ignored. Tests should pin down case folding, short names, the enabled paths for both kinds, busy versus idle-but-disabled states, and other extensions. The drag/drop handlers in the window still need wiring to this.